In the calculation mode, nothing tells the user when reflections came from reflector segments shorter than 2 m, even though such short reflectors matter to the result. The user wants a note on the main window's status line that is visible only while such segments are used and hidden otherwise. Clicking it should list the segments, with numbers formatted using the view's decimal separator. The note has to stay current after a reflector is tilted and disappear when the calculation mode ends.

The status line today is only the row of label panels that CreateStatusLine adds to the status bar. Nothing on it can report short used reflectors. The calculation mode already computes reflections, and the result-tools side is probably getting the helpers shortUsedReflectors, describeShortReflectors and UpdateReflectorNote. The form still needs a place to display the note. I'll add a permanent, auto-raised QToolButton in a warning colour, hidden at first. I'll expose it through the ShowReflectorNote callback: a non-empty text shows the button and an empty text hides it. Routing through a callback lets the mode code (TCalcConstCNTX, ApplyTiltStep) update the note without knowing about the widget. A plain label would not take clicks, and the click is what lists the segments.

The click handler runs inside guarded so that errors are reported instead of escaping the Qt slot. It returns early when CurrentConstruction or ConstView is null. It recomputes the segment list at click time rather than relying on cached text, and shows a message only when that list is non-empty. The lambda captures the button, so the destructor must reset ShowReflectorNote to nullptr alongside TiltDialog. Otherwise a late call from the mode's scope-exit clearer could reach a destroyed widget. That clearer already checks the callback and swallows exceptions. A test should pin down that the note hides on empty text and that the listing uses the given separator.